Printed documents show money inconsistently. A stored 120.0 prints as "120", 0.1 as "0,1", and 1234.5 as "1234,5". Some places already print "126,00". Every amount on the TORG-12 note, the VAT columns, price tags, the current order and sent orders should always show two decimals. The TORG-12 grand total for the no-VAT amount also disagrees with the rows above it, so it should equal the sum of what the rows print. On an empty pricing sheet, the "Принял" signature overlaps the totals block and belongs below it. The note's first column also needs to sit slightly further from the page edge.

Right now amounts reach the page through a number-to-text conversion that drops trailing zeros. A rate of 10 gives "11" and "1,1" in the VAT split, 120.0 gives "120", and the sent order total gives "1234,5". The price tag test shows the inconsistency plainly: one tag already prints "126,00 Руб." while the third prints "120 Руб.". For invoices and price tags that reads as sloppy, and any amount can shift width from row to row. I want one rule: money always prints with exactly two decimals and a comma. Quantities stay whole numbers, so the "3" and "7" cells and the order count "52" must not change.

The VAT-column cases pin the rule at the edges. The 10% rate gives "11,00" and "1,10". The 18, 20 and 22 rates all fall back to the standard rate and give "18,00" and "1,80". A zero rate gives "100,00" and "0,00", so a zero VAT must print "0,00", not "0" or an empty cell. I'll check that formatting is applied only where a value is money. Row numbers and page counts such as the "1" and "2" at x 500 must stay bare integers.

The TORG-12 total at x 845 is the real bug. It is computed as unit price times total quantity, 95.45 × 7 = 668,15. That is not what column 11 shows: the single line there prints 3 × 190.91. The VAT total at x 935 already comes out as 3 × 19.09 = 57,27, which suggests that total sums the row values. The amount total should do the same, giving 572,73. I'd rather sum the already-rounded row amounts than recompute from prices, so the footer can never disagree with the column a reader adds up by hand. The final total at x 1025 becomes "420,10" under the new format.

The pricing sheet has a related problem. The list button used to take the grid's footer sums. Now the sheet's totals should come from its own rows, and the button test's comment needs to say so. On an empty sheet the signature line sits at y 460, which the test itself calls "at the totals' top", so it is drawn over the totals. It needs to start below the totals block, at 520 by the new layout. The populated sheet keeps its signature at 580.

The TORG-12 first column moves from x 15 to x 20. That affects the row number cell, the "№ п/п" header repeated on every page, the footer distributor line on page two, and the "  отв. " line when there are no contractors. Every assertion keyed on x 15 has to follow, or it will silently find nothing. The distributor line itself is unchanged in content.

The tests should pin down several things. Two-decimal money in every document type, including zero. The TORG-12 amount total equals the sum of printed rows, with a comment saying why. The empty pricing sheet's signature lies below the totals. The shifted column holds on continuation pages as well as the first. Alongside this, the service page's OKPO and distributor line editors will get their own test elsewhere. It should check that the line is stored trimmed and that both values appear on the printed note.